The simulator's read-back tests do not check that choosing band a's valid WEP key changes the key reported for the primary SSID in the Multi-SSID table. A client reading either table should see the same key, so this link needs to be pinned down by a test.

writesAreReadBack_data already lists pairs in which a SET on one object must show up when another object is read. Examples are the channel written through the performance table and the primary SSID appearing under 6.1.2.1.1.2. Each row gives the OID written, its type and value, the OID read back and the expected text. The valid-key selector at 2.1.1.1.10.1 and the primary SSID's key column at 3.4.3.1.7.1.1 are linked in the same way, but nothing covers them. A regression there would go unnoticed. A new row fits the existing table-driven test better than a separate test function, and a comment should say why the two OIDs are related.

The row writes integer 2 and expects the text of the band's second key, which I take to be 1234567890abcdef1234567890. That value probably comes from the device's default data, so I still need to check that key 2 of band a really holds that string. I also need to check that the selector is read as an index into the key table and not as the key itself. The row uses band a only and the primary SSID's row only. The per-object answer delays going into the scenario code do not affect this row.